The older conversion list that shows downloads and uploads keeps its own copy of things the transfer tables already do. It has its own role numbers, its own answers for size, state, progress, converted size and task id, and its own arithmetic for how far a row's progress bar is filled. These can drift apart from the tables. The list should share the tables' role values, their record data and their bar-fill rule, so the same transfer looks the same in both places.

Right now KoFileConvertDelegate has a static barFill(percent). It clamps percent to 0..100 and scales it to the fixed kBarWidth. paint() passes it ProgressRole to size the blue fill inside barRect. The transfer tables probably fill their bars with a helper in KoRowPainter, barFillWidth, which takes the bar rect and a percent. Since barRect is always kBarWidth wide, passing the rect should give the same width. I need to check whether barFillWidth also clamps to 0..100 and rounds the same way. If it does not, progress values under 0 or over 100 would overflow or reverse the fill, so I should confirm that first. I will drop barFill and its header declaration and include KoRowPainter.h. I'll also update the barRect comment to say it is filled the way the transfer tables fill theirs.

The model has the same duplication. I will alias its Role values to KoTransferTableModel's roles and to KoFileModelRole::FileType. FileNameRole stays at 457, because that value means "with suffix" here and "without" in the file models. The record-backed roles (TotalSize, State, Progress, ConvertedSize, TaskId) can then fall through to KoTransferTableModel::recordData. After that the KoCommonUtil include is no longer needed. A test should check that a converting row's fill width matches the old value at 0, 50 and 100 percent, and that out-of-range progress is still clamped. It should also check that each role still returns the same type and value as before.